Queuing jobs from inside a running worker is slower than it should be. Each queued job does its own atomic increment on the scheduler's shared pending counter. Every worker writes that counter, so when jobs fan out into many small sub-jobs, the counter's cache line moves between cores on every push. Workers that queue their own jobs should touch the shared counter far less often. The counter must still never drop below the number of unfinished jobs, so waiting, completion and batch cancellation keep working as they do now.

Today every path that queues a job calls jobsQueueCount.fetch_add(1) before pushBody. That covers the Scheduler's schedule path and the free scheduleJobs and scheduleJobs_. The finishing side is already batched: runWorker collects finished jobs in `done` and subtracts them in one fetch_sub inside flush, with kFlushEvery set to 64. The push side has no batching like that, so a worker spawning sub-jobs does a contended increment for each one.

My plan mirrors the flush. A worker reserves a block of kCreditBlock (64) counts with one fetch_add, then spends that local credit for each job it queues. The credit lives in a thread_local pointer that runWorker installs through an RAII guard, which restores the previous value on exit. The credit records which Jobs it belongs to, so a push to a different scheduler from that thread, or a push from a non-worker thread, still does a plain fetch_add(1). I fold this into one countJob() on Jobs and call it from all four push sites, so they can't drift apart.

Over-reserving is safe because the counter is only ever too high. The leftover credit has to be returned in the same fetch_sub as `done` whenever flush runs, before the worker waits, or completion would never be detected. flush then compares against the combined amount. On CancelBatchException the credit must be zeroed along with `done`, since the waiting thread resets the count. A test should have a worker push a few jobs, fewer than a block, and then go idle, and check that the waiter wakes. A second test should cancel a batch in the middle of a fan-out and confirm the next batch completes.